The header's comments on the player's handler calls are out of date. The row kind for the position reports still describes a frame that only watches for a free. The stream handler gate does not mention the output side's OnVideoRender, and it does not say that the gate also closes once Shutdown begins. The comments should match how these calls actually behave, so that hosts and maintainers reason about waiting and shutdown correctly.

This header declares the handler kinds and TPlayerCore. Two of its comments no longer hold. The comment on CPositionHandler says the position reports (OnPosition, then OnPosition2) run under a frame that watches only for a free, with no kind. I want it to say instead that the hidden window's message method raises them on the main thread, and that nothing of the player waits for them. That is what matters to a host calling the player from those reports. The virtual BeginStreamHandler/EndStreamHandler pair in TPlayerCore is documented as gating only the hooks and OnError, and as closing only for a stream that a Stop cancelled. The derived player's own description lists the output side's OnVideoRender among the gated calls and closes the gate once Shutdown has begun, so the base comment has to say both.

This is a comment-only fix. The default bodies still return true and do nothing, and the code doesn't change. The derived player's comments are aligned alongside it, which also notes that the gate is taken under the stream lock. The handler and stop tests are where Shutdown and takeovers get exercised. Nothing in this header needs its own test, but the wording must not claim more than those behaviours show.